The TCP page's network search locates its widgets by searching the main window for object names: btnSearch, btnWebConfig, cmbTcpServerIP and the tsTcpServer page. It also reports status through the whole page-host interface. This makes the search depend on the window's internals. If a control is renamed, or the link strip is split into its own class, the search quietly stops working. The search should receive exactly the controls it uses, plus a way to show a status text, from whoever builds them. Its behaviour should stay the same, including where the note appears on the TCP page.

Right now the NetSearch constructor takes the window and a PageHost reference. It uses a small Find template over FindControl from widget_lookup.h to fetch btnSearch, btnWebConfig and cmbTcpServerIP. It looks up tsTcpServer by name too, and if that page's layout is a QHBoxLayout, it adds the read-only moNote with the default admin account into that row. Every status message goes through host_.ShowStatus. These are the bind failure, the fallback-port warning, the missing local IPv4 address, the broadcast destination and the bad Web Config address. NetSearch needs nothing else from PageHost.

The cause is the lookup by name. The window is being split so that a separate link strip owns the serial and TCP pages. Once that happens, the names are a hidden contract between the two classes, and the compiler cannot check it. If a lookup fails, NetSearch just holds null pointers and the buttons do nothing. The PageHost dependency is wider than needed, and it ties the search to the window class.

I'll have the constructor take a plain Controls struct instead: the two buttons, the address combo and the QHBoxLayout the note goes into. Status reporting becomes a std::function<void(const QString&)>. The window fills the struct from what the link strip hands out and passes a lambda that calls its own ShowStatus. I could keep the name lookup and only point it at the link strip, but that keeps the silent failure. Passing the QTabWidget page and re-reading its layout would also work. However, the row is what the note needs, and the page is simply row->parentWidget(), so I pass the row. The page-host and widget-lookup includes and the Find helper can then go from this file. In the header, the PageHost forward declaration gives way to QHBoxLayout.

For edge cases, I keep the existing null checks. If btnWebConfig_ or btnSearch_ is null it still isn't connected, and if noteRow is null no note is made. The window pointer stays as the QObject parent and is still what gets disabled during a search. showStatus_ is called directly, so the caller must pass a callable. The window always does, but a test that passes an empty function would throw on the first status message. That is worth knowing when writing tests. I must also keep the existing wrapping of the long "port not available" message intact, so that its text doesn't change.

Outside this file, the header needs the new struct, the new constructor and the member change. The main window has to build NetSearch after the link strip exists and pull the controls from it. The old comment saying the search "finds its controls by name" goes. I should also check whether any other code, probably the tests, constructs NetSearch with a PageHost, because those calls must switch to the new signature.

Tests should pin a few things down. They should build NetSearch from explicitly created widgets with no object names, then check that clicking Search starts the timer and that Web Config with a bad address reports "Web Config: \"…\" is not an address" through the callback. They should check that moNote ends up in the given row's parent widget. Finally, a null noteRow should produce no note and no crash.